The Qt build of the main window has no way to open the "Add Range" dialog. The window view interface gains a factory for that dialog, and Windows and the scripted test view already provide one. Qt must build the dialog as well, so the program compiles and behaves the same on every toolkit.

IQuenzView now declares a pure virtual CreateAddRangeFormView(TAddRangeForm&) that returns an IAddRangeFormView. TQtQuenz's header already declares the override, but the source file has no definition. The Qt build therefore won't link until I add one. TWinQuenz returns a TWinAddRangeForm, and the scripted view returns a TScriptedAddRangeView. So on Qt I return std::make_unique<TQtAddRangeForm>(form, this), the same pattern CreateReportFormView uses with TQtReportForm. Passing this as the parent makes the main window own the dialog, and the interface's comment says it is created hidden.

I need to include QtAddRangeForm.h. That Qt form class still needs a look, to confirm it takes a form and a parent widget and builds its radio buttons and spin edits from AddRangeFormControls(). The Qt test already learns to read captions from radio buttons and to recognise TControlKind::RadioButton. A test should create the view and check that every design row maps to a widget of the right kind and caption.